On a large graph, a Leiden run inside an interrupt region cannot be stopped (for example with Ctrl-C) while it gathers the snapshot's edges into a weighted graph, which can take a second or more. It should give up promptly there, and still build the whole graph outside a region.

Today WeightedGraph::from_snapshot walks every source in snapshot.adjacency, maps ids through index_of and collects KeyedWeight entries, all without checking for a stop. run_leiden then builds its assignment and starts sweeping. On a graph with many sources this gathering is the first long step, so a stop request has to wait for the full build before it is seen. I will poll interrupt::requested() every 4096 sources, counting with a cheap mask so the common path stays fast, and return an empty WeightedGraph when it fires. Because requested() is always false outside a Region, callers outside a region still get the whole graph. Returning an empty graph fits better than threading an error type through from_snapshot.

run_leiden must not treat that empty graph as real, so right after building it I check requested() again and return an empty LeidenResult. A test should build about 10000 sources with a stop that always fires. With no region it should get n nodes, and inside a region zero nodes with scope.stopped() true and empty node_communities.